The organic-system validation test only checks the final carbon mass balance and pH. It never checks that the reduced Newton step the speciation solver takes matches the full-system step for a network where long chains of reactions form each organic from others. A disagreement between the two could slip through unnoticed, so the test should catch it at the converged state.

Right now organicSystem runs the 0D model to convergence. It checks that summed carbon molality matches total carbon to 1e-6 relative and that pH is within 0.005 of the reference. Neither check looks at the linear algebra itself. The organic network is a good stress case because its reactions chain species formed from other formed species. That is where a reduced elimination could go wrong while the final answer still looks fine. So after the carbon check I rebuild the Jacobian at the final state. I call sim0D_spcn_jacobianMatrix with a pt_rxn_DH whose lngamma is zero-filled to nspecies, which avoids activity effects muddying the comparison. Then I compute both solve_step_reduced and solve_step_full and compare them component-wise.

The tolerance is 1e-9 scaled by one plus the largest absolute full-step entry. That handles steps near zero at convergence as well as large ones. Every call is checked for a zero return, and a failure message reports the index and both values. The pt_rxn_DH type and the two step functions probably come from solver_records.h, so that include is needed. Whether they are reachable from the test still needs a look.